Callers that need a 16-bit Integer just cast to it. A cast silently wraps when a value leaves -32768..32767, so a runaway total or a bad settings value turns into nonsense instead of stopping at the end or being caught as a bug. The sixteen classic colours are also handled badly. The asset generator has its own names for them, the board painter has another set with different names, and the core passes bare numbers and hex literals. The header should offer checked and clamping conversions to Integer and one shared, compile-time set of named classic colours for both the core and the asset generator.

Today this header only declares QBColor, and its table lives in the window's source file as a runtime function with a static array. Because it isn't constexpr, callers can't build colour constants from it, so the speed-button colours are written as raw 0xFF0000 and 0x0000FF. The asset header has its own qb namespace of ints. The board painter has a private Colour enum that calls 7 Light_Grey, 4 Dark_Red and 6 Brown. The star-prize code keeps uint32_t constants 12, 8 and 11 with yet more names. Wherever an Integer is needed, a static_cast is used, and it wraps without any sign.

I'll move the colour table into the header as a constexpr QBColor. It still masks with n & 15, so out-of-range numbers behave as they do today. I'll give it one qb enum named by the colour actually shown: Maroon, Olive, Silver, Grey and so on. The asset header's namespace then goes away, and the board painter and star-prize code switch to qb:: names. Old names map across one to one: Light_Grey becomes Silver, Dark_Red becomes Maroon, Brown becomes Olive, Light_Red becomes Red, and Light_Green becomes Lime. The removed definition in the window source has to go, or QBColor is defined twice.

For 16-bit values I'll keep two policies apart rather than use one clamp everywhere. Saturate16 and Add16 are for quantities that play can push past an end. To_Integer is for values that must already fit. It throws Integer_Overflow, derived from std::overflow_error, rather than hide a program fault. For integers it uses std::in_range, which handles signed/unsigned comparison correctly. Floating point gets an explicit range comparison. A NaN fails both comparisons, so it throws too. To_Integer stays constexpr, so a bad value in a constant expression fails to compile. Add16 works in long long, so its sum cannot itself overflow for Integer-sized inputs. The star-prize setters are the first callers, and their values are clamped to 1..9 first. Other casts probably need a look later.

Tests should pin down the following. Saturate16 at 32767, 32768, -32768 and -32769. Add16 near both ends. To_Integer throwing for 32768 and for a double just past either end, and for NaN, but accepting the exact limits. QBColor(qb::Silver) giving 0xC0C0C0, and QBColor(16) giving black.